The range-address helpers (typing a range, showing an address, parsing range text) live in the application layer. The fuzz entries and the workbook tests use them, so they have to reach into app code. That ties non-UI targets to the application's sources. I want these helpers to belong to the workbook code, so that the fuzzers and workbook tests depend only on the libraries they actually exercise. While the fuzz entries are being touched, they should also follow the project's formatting, including its shorter line width. Fuzzer behaviour must not change at all.

Right now the fuzz entries file includes "app/RangeText.h" alongside its base, forms and workbook headers. Only one entry needs anything from it: `rangeText`. That function calls `typedRange`, `rangeAddress` and `parseRangeText`, and checks three things. Typed bounds stay inside the grid. An address round-trips to the same range. Parsed bounds lie within 1..1048576 rows and 1..16384 columns. Every other fuzz entry already depends on workbook, base and forms headers only, so the app include is the single thing that pulls application code into the fuzz build.

The cause is placement, not logic. These helpers turn text into `RangeBounds` and back, and `RangeBounds` is a workbook-level type. I am moving the header into the workbook directory. The fuzz file then includes "workbook/RangeText.h", placed alphabetically between RangeReader and WorkbookFormat. The workbook test file gets the same include and a new test covering `rangeAddress` and `exportTarget`, which probably lives in the same header. I considered a thin forwarding header left in app, but that would keep the dependency on paper and invite new code to use the old path. Moving it outright and fixing every includer is cleaner. Any remaining includer of the old path still needs a search across the project, and the build files probably list the source under the app target, so they need a look too.

Because I am editing the file anyway, I am also reflowing it to the narrower line limit the rest of the code is moving to. Long conditions in `sameCells` and `sameTable` wrap at their `||` operators. The long `fprintf` format string in `sameCells` splits into two adjacent literals, which concatenate to exactly the same text. The one-line xlsx wrappers (`xlsxSheet`, `xlsxSharedStrings`, `xlsxStyles`, `xlsxWorkbook`) become ordinary braced bodies. The empty read-draining loop in `zipContainer` gets its braces on separate lines. The formatter leaves these comma-chained `put16` and `put32` calls in `storedZip` on continuation lines. None of this changes behaviour.

The edge cases here are about staying exactly the same. Every `check` message string must stay byte-for-byte identical, because a crash report names the broken invariant by that text. The 200'000-cell cap must keep the same comparison, now split across lines. The condition-table CSV literal must still concatenate to the same text. Re-wrapping the `fprintf` format must not lose the space before "formula". I will read those spots carefully rather than trust the formatter blindly.

Other parts of the project are moving in the same pass. The benchmark now hands `compareTables` moved copies, and the dialog calls `runTableComparison` with a reordered argument list. The fuzz file uses neither function, so neither touches it.

For testing, the fuzz targets should build and link without the application library, which confirms the dependency is gone. The `rangeText` entry should keep accepting and rejecting the same inputs. A short run over the existing corpus should hit no new `broken` reports. The workbook unit test should pin `rangeAddress` output, for example A1:D20 and AA10:AA10. It should also pin how `exportTarget` picks a path and a file kind from a chosen name and the xlsx flag, so behaviour is fixed at the helpers' new home.